The welcome note written into a fresh note file is always English, even when the program first starts under German or another translated locale. It should greet in the language of the start that creates the file, with "right-clicking" and "Sticky Control Panel" (or their translations) still bold. Without a translation, the note must stay exactly the document earlier versions wrote, so existing expectations hold. Separately, pictures kept with notes must be saved and loaded together with the note file, covering notes in the trash too, so that no image goes missing.

At present `NoteDatabase::welcomeDocument()` builds the welcome note from one fixed English HTML string. The title and the instruction sentence are written directly into the markup, and the two bold phrases are hard-coded as separate spans that carry `font-weight:600`. Nothing in it can be translated. Any new file therefore greets in English whatever locale the first start runs under.

The instruction is awkward to translate because of the bold parts. If I split it into five translatable pieces around the spans, translators lose word order, and German wants the right-click after the top of the note, not before it. So I translate the title and the whole instruction as single strings under the "NoteDatabase" context through `QCoreApplication::translate`, and let the translator mark the bold words with `<b>` and `</b>`. Then I HTML-escape the result, which protects any `&` or `<` a translation might contain. After escaping, I swap the escaped `&lt;b&gt;` and `&lt;/b&gt;` for span transitions: close the plain Pristina span, open a bold one, and the reverse. With no translation installed this produces the very same sequence of spans as the old literal, byte for byte. That matters, and a test should compare `welcomeDocument()` to the earlier string exactly. The final assembly uses a single multi-argument `arg(paragraph, pristina, title, instruction)`, so a `%` in a translated text is not expanded a second time.

There are edge cases. A translator who leaves out the marks gets a note with no bold words, which is acceptable. Unbalanced marks would give odd but harmless span nesting. The language is fixed when the file is created, so later starts under another locale keep the first greeting, which is the intent. The comment in the code should say so.

The same work also keeps pictures with the notes in the database rather than as loose files. `save()` already chains `writeBackupTable`, the stickies sync or rewrite, and `m_trash.writeChanges` inside the transaction before `COMMIT`. I add `m_pictures.write(m_database, records + trashedRecords(), &m_lastError)` as the last link, so a failure there aborts the commit like the others. Trashed notes must count too, otherwise a picture used only by a note in the trash would be dropped, and restoring that note would leave a broken image. The helper `trashedRecords()` collects `note.record` from `m_trash.notes()`. `load()` calls `m_pictures.load(m_database)` right after `m_trash.read()`, and `forgetContent()` calls `m_pictures.forget()` alongside the other resets. How the picture store decides what to keep or prune probably needs a look on its side.

The translation catalogue needs entries for the two new strings, with the `<b>` marks kept in the German text. The translation tests need a case that opens a fresh database under a locale and checks the stored note.

For tests, I want three checks. First, the exact untranslated document. Second, for "de_DE" and "C", the plain text of the created note and the fragments with weight above 500 in the instruction block, which must be exactly the two expected bold phrases. Third, the import and export round trip, now expecting image references that point into the picture store instead of copied files in an images folder.